Writing a PNG from an image that a painter is still drawing on currently makes a full deep copy of the pixel data, even when no format conversion is needed. That wastes memory and time on large images. The export should read the caller's pixels in place whenever the format already fits.

Right now writePng always builds a local `const QImage rgb`. If the format is already RGB32 or ARGB32, that value is a copy of `image`. QImage copies are normally implicitly shared. However, while a QPainter is still active on the source, the copy is detached into a deep one. So every PNG write of a live RGB32 or ARGB32 canvas duplicates the whole buffer for no reason. Only the other formats truly need `convertToFormat(QImage::Format_RGB32)`.

My fix keeps a separate `converted` QImage that is filled only when conversion is required. `rgb` becomes a const reference that points at either `converted` or the original `image`. The reference stays valid because both objects outlive its use in the function. The null check is fine because `image` itself was already rejected when null.

A test should write an RGB32 image that has an open painter, and one in another format. Both output files should decode to the expected pixels.